Helpers that only answer yes or no, such as NormalisePath and ResolveTemplatePath, still return the Windows-style BOOL with TRUE/FALSE. Their callers are ordinary C++, and the integer type lets mistakes like comparing against TRUE slip through. These helpers should return a real bool, and the header comments should say so too.

Today NormalisePath returns FALSE when confined::Normalise rejects the path and TRUE after storing the joined absolute form. ResolveTemplatePath turns the string from Resolve into TRUE or FALSE with a ternary, depending on whether that string is empty. Both only report success or failure through their return value, so BOOL buys nothing. Switching to bool lets ResolveTemplatePath return the negation of empty() directly, without a ternary. The same cleanup belongs with the sibling helpers: GetTimestamp, FindDigestCookie, SplitListingLine, ParseXflnFields, SendDownloadFile, CSocketReader's ReadLine and ReadBytes, and CreateUniqueFile. WriteDownloadFile's raw flag should also become bool, so its "!= FALSE" comparison goes away.

I am leaving WriteDownloadFile's own BOOL return alone for now. The declarations and comments in the header must move to bool and true/false together with the definitions. Callers that store results in BOOL variables or test them with == TRUE still need a look. A test should pin down that a path climbing above the root gives false, that a valid path gives true with the normalised string, and that an empty resolution gives false.